Downloading from KSeF breaks when KSeF rotates its encryption keys. Today the session takes the first public-key certificate listed for a usage, whether or not it is valid at the moment, and keeps it for the whole session. If KSeF then rejects data encrypted under that key because it is withdrawn or not its own (error code 21470), the run fails with a plain error and the user must start over. The session should use a key that is valid now. When KSeF rejects the key, it should fetch the keys again and retry once. Access tokens should also not stay readable in memory after use.

Right now `PublicKey(usage)` fetches the certificate list, stores the first key for each usage it sees in `FKeys`, and returns that entry. It never looks at `ValidFrom` or `ValidTo`, so an expired key or one that is not yet valid can be picked. It also hands the key straight to callers, such as the export request that RSA-OAEP-encrypts its symmetric key. When KSeF answers with code 21470, that arrives as an ordinary `Exception` from the error-answer path. Nothing can tell it apart from other errors, and nothing can recover from it.

I want the session to own the retry rather than have each caller redo it. So `PublicKey` becomes private and the public entry point is `WithPublicKey(usage, use)`. It calls `use` with a key valid at the waiter's `Now()`. If `use` throws `TKsefKeyRefused`, it probably drops the cached key, asks KSeF for the list again, and calls `use` one more time. A second refusal propagates, so there is no loop. Only 21470 should trigger this, so the place that turns error answers into exceptions has to read the codes and throw the new type for that code alone. The key lookup then skips listed keys that are not valid now. If KSeF lists no key for the usage, it keeps the existing "not given" message. If keys are listed but none is valid, it uses a separate message that points at the computer's clock. The invoice-download code has to move into the callback form. While I'm in the session, I'll also overwrite the Authorization header after each request, and wipe the tokens through the shared secret-wiping helper.

Tests need a waiter with a controllable clock. They should cover four things: keys outside their window are ignored, the "none valid" error appears when every listed key is stale, a single 21470 leads to a second key fetch and a successful retry, and a repeated 21470 surfaces as an error rather than retrying forever.